The dialog widgets in the config window, and in the other hand-built windows, carry no object names. Tests and tools therefore cannot look a control up by its design name and have to keep their own maps of pointers. Each control should be findable by the name it has in the form design.

Today the TFConfig constructor builds GroupBox2, RAngleMode, GroupBox1, the labels, the EMaxConst/EMaxFunc/ERefAlloc edits and the BOk/BCancel buttons in code. None of them gets an objectName, so findChild with a string finds nothing. The palettes test shows what this costs: it keeps a std::map from a button name to FPalettes->BConstDef and the like, and every new lookup means extending that map by hand. I want one shared helper that takes pairs of widget and name and sets the object names. That is less noise than a setObjectName call per widget. I call it in each window's constructor, after all the widgets exist, so no pointer is null. In the palettes window it has to run before ConnectHandlers.

The names should match the member identifiers exactly, so a test can pass the same string it uses now. This applies across the credits, edit, info-text and palettes windows too. The palettes test can then drop its map and use findChild<QPushButton*>(button). That test should pin down that the lookup returns the right button for each name. For the config window, a check that every listed name resolves to a child widget would guard against typos in the strings.